Amount cells misread the decimal comma while typing. In a whole-kroner amount, typing "1,505" turns into "1.505", as if the comma had been a thousands point. A "," is the decimal comma, so a third digit after it should be refused and the value should stay "1,50". Only a comma that came from typing "." should be able to turn into a thousands point when a third digit follows. Typing "1.505" should still give "1.505", and "1500.50" should give "1.500,50".

Today `TKorGridCore::AcceptTypedChar` accepts a digit past the allowed decimals whenever `CommaWasThousands` says the comma could have grouped thousands. It cannot tell a comma typed as "," from one typed as ".", because a typed "." is written into the text as "," before the check runs. So "1,505" is taken as one thousand five hundred five. I will pass an optional `bool* commaTypedAsPoint` that records whether the current comma began as ".". The thousands reinterpretation is allowed only when that flag is set. The flag clears when no comma is left in the text, and it is written back after each accepted key.

The default of nullptr keeps other callers compiling. I keep the state outside the function because it depends on the history of keystrokes, not only on the current text. The grid editor has to remember which text the flag belongs to (its `pointText_`) and drop it when the contents are reloaded or a paste comes in. The test's `TypeInto` helper carries the flag across keys, the way typing would. The table should pin down several cases. A "," followed by a third digit is refused, both for T0 ("1,505" becomes "1,50") and for T2 ("0,125"). A "." followed by a third digit still groups thousands ("1.505"). A "." after four digits stays the decimal comma and regroups to "1.500,50". The existing "1,2,3" and "12.345,67" rows must keep their current results.